The content tool's behaviour outside the happy path is not covered by tests. When it is called without a folder, or cannot create the folder it is given, it should fail cleanly with a distinct exit code and a message on standard error. A normal run should leave no engine configuration behind. Scripts and the build depend on both.

The existing tool test runs the tool against a temporary folder and counts 61 compared entries, but it never checks what the run leaves behind. The tool is meant to keep its alias to itself, so after the run I want to assert that Session::defaultConfigFile() does not exist. Otherwise a leaked configuration would go unnoticed and could affect later tests or the user's setup.

For failures I want a separate test, toolReportsFailures, skipped when ZOMIR_DATA_TOOL is not defined, just like the other tool test. It drives the tool through a small table of argument lists and expected exit codes. With no arguments it should exit with code 2, which is probably its usage error. With a target folder nested under a plain file it cannot create that folder and should exit with 1. I block the path with a file rather than revoke permissions, because that works on every platform and also when the test runs as an administrator. For each case I check that the process finished within 60 seconds, that the exit status is NormalExit so a crash cannot pass for an error code, that the code matches, and that standard error is not empty.